A download only finishes when the progress timer says so, not when the card has actually sent everything. The parse runs at a fixed tick and "Downloaded" appears at another. On a slow bus or a full card, the parse can run before the readings have all arrived and fail. On a fast card, the user waits for nothing.

I want the download to end as soon as every reading has arrived. A failed command write should be reported with a reason, not ignored. The download behaviour should also be testable and measurable without a window.

Today the window drives the whole download itself, using four flags: `awaitingHeader_`, `staging_`, `parseFailed_` and `downloaded_`. Pressing DOWNLOAD starts `Timer1` with `TimerInterval(download)` and sends `kCommandSendReadings`. Each `Timer1Timer` tick adds 10 to the progress bar. At 40 it calls the hidden `BitBtn8Click` to parse whatever bytes are in `download.DownloadText`. At 100 it shows "Downloaded" and enables the result buttons. If the parse throws, `abandonStaging` resets everything. `sendCommand` throws away the `WriteFile` result, and its comment admits that a lost command only shows up later as a failed parse.

The root problem is that completion is tied to a count of ticks, not to the data. Whether the readings have arrived by the fourth tick depends on the bus and the card size. A full card has 14,400 readings. The logic is also mixed in with widget calls, so tests have to stop the timer and call `Timer1Timer` by hand. Nothing outside the window can run a download.

I could simply lengthen the interval or move the parse later, but that is still a guess. Instead I will move the phases into a `DownloadFlow` object that is given `download`, the grid cells and the locale. It talks back through a small sink interface: send a command, show the header, show the readings, show a view, show a problem. The window becomes a renderer. `showView` sets the connection text, the Label10 status, progress, the busy cursor, DOWNLOAD, the result buttons and the unit radios from one `DownloadView`. Label10 is only rewritten when its text actually differs. The timer stays, but only for `flow_->Tick()`, and it is stopped whenever `TicksWanted()` is false. With this split, a headless session can drive the same flow for a benchmark.

Several edge cases move with the logic. The readings may all arrive before `BitBtn1Click` gets to start the timer, so I check `TicksWanted()` before starting it. The old "another device came or went while staging" guard becomes a `cardStayed_` flag, which is passed into `CardConnected` together with `HasReadWriteAccess()`. `FormActivate` resets `cardStayed_` to false. Only when `CardConnected` returns true do I install the header handler. The missing-udev-rule case, the empty card, and pressing DOWNLOAD before the header has arrived are now the flow's job. The old inline message constant and the card vendor/product ids leave this file; I should check that the flow really reports the no-access case. When the card goes away, `CardGone()` replaces the manual reset. `sendCommand` now returns false with a reason. That reason is "the card is not connected" when `pic18` is null, or otherwise whatever `CommandWriteFailure` produces. The flow then surfaces it through `ShowProblem`.

Other pieces follow from this. The header drops the status text constants and `kDownloadedTickMs`. `isStaging` and `isDownloaded` now read `flow_->Phase()`, and `lastParseFailed` goes away. `BitBtn8` is no longer connected to anything but stays as a hidden widget. The flow and its sink have to be built after `createControls()`, because the flow needs `StringGrid1->cells()`. `DownloadEnded` is a no-op in the window for now.

The tests should use a manually paced card and release its reports with `Send()`. Right after DOWNLOAD, they should check for "Please Wait", the wait cursor, an active timer, disabled unit radios and result buttons, and commands {22, 11}. Then they release the readings and check that the window reaches Downloaded with progress at 100 and the grid and chart filled, with no hand-driven ticks. A benchmark for a full card at full-speed pace and at reader pace would confirm that the download really finishes as soon as the data allows.